FetchModel keeps its window of rows as one QVariant per cell, so a large result of text columns costs a separate string for every value kept. That memory adds up quickly while a grid scrolls through thousands of rows. The window should be stored far more compactly, but nothing visible may change. Every value read back must have the same type, nullness and content as the driver gave it. That includes empty texts versus nulls, integers, reals, money and dates. The grid's text must stay exactly what displayText writes, including for rows that are dropped and read again.

Today FetchModel holds the window in m_values, a flat QList<QVariant> of m_width values per row, and cell(row, source) pulls the value out of it. Every text cell is its own QString, and it probably shares the driver's buffer for the row. Memory therefore grows with the number of cells, not with the characters actually kept. Rows are appended at the end as batches arrive and dropped at the front once the window exceeds its size. So whatever replaces the list has to support exactly those two operations cheaply.

I want a small RowWindow class inside the model. Integers and reals live inline in a fixed-size cell. Texts are copied into one shared character buffer, and each cell records only its position and length. Anything else, such as dates, money values and nulls, stays a QVariant in a side list. I count positions from the start of the result, not from the front of the buffer, and keep running counts of what has been dropped. That way, dropping the front only trims the buffers and the per-row start markers, and no surviving cell needs rewriting. A per-column store such as a QStringList per field is the other shape the code suggests. But it would bring back one string allocation per value, which is the very cost I am removing.

The edge cases are about keeping values exactly as they were. A null value must go to the side list unchanged, so its metaType and isNull() come back as the driver produced them. Otherwise a null text could come back as an empty string. An empty but non-null string takes the text path with length zero, and it still has to read back as non-null. Display is the other trap. The grid's text for integer-backed money and for reals has to match db::displayText. I also want a fast path for whole reals that matches QString::number(v, 'g', 12) without formatting through the general form. That path needs care at the 1e12 limit and for negative zero. I put it in a realText helper and test it against the general form directly.

The model's header has to swap m_values for the window. cell() becomes a call into it with row - m_first. The code that appends batches and trims the front has to move to append and dropFront. data() should probably use the window's displayText, which falls back to db::displayText for unusual kinds. Those call sites still need a careful look.

The test has to pin the round trip through a window that really drops rows. It reads the expected rows once through a ForwardQuery, using one SQL statement that mixes integers, texts, reals, money, dates, empty strings and nulls. Then it drives a FetchModel with a batch of 50 and a window of 120. After every fetchMore it checks each kept row for the same metaType, the same nullness, equal values, and data() text equal to db::displayText for that column. Finally it rereads scattered rows that were dropped earlier, including the first and the last, so the dropped-count bookkeeping is exercised in both directions.